In "clients" mode the fake worker says nothing about its client when it is stopped. The supervision tests therefore cannot check that a worker's own last report of its client leaving, with its final counts, is taken before the process is closed. The fake worker should report that leave at its stop.

Today, after its stop arrives, the fake worker marks <event>.stopped. In "clients" mode it then carries on exactly like obey. The client it was serving never gets a Left report from it. Whatever leave the supervisor records can only come from its own handling of a client still held when the worker ends, using the last progress counts. That path is not what I want to pin down here.

So in "clients" mode, right after the stop, I'll send one Left report through the same report sender the earlier reports use. It carries the same address (::1), port 40002 and since (1700000000), so it matches the client already served. Its counts, 21 to the board and 34 to the client, differ from the progress figures, so a test can tell the worker's final word apart from the fallback. The header comment needs a note about this.

On the supervision side, reports should be delivered when the wait sees the process Ended, before it is closed. The test should expect the 21/34 leave line after stopService. A worker killed outright sends nothing, so that case should still produce the leave built from the last reported counts.